Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing-comment spacing varies. The code should be brought back in line with the formatter, without any change in behavior, so diffs stay clean and reviews focus on logic.

In IsSupportedModelType the two conditions comparing model_type against korvel::TrainerSpec::UNIGRAM/BPE and WORD/CHAR each sit on a single line that is longer than the column limit. The related files have the same drift. In the converter tests, FullModel calls and failure-case entries are wrapped by hand and inconsistently. In the eval tool, the help string and the StrCat/StrAppend argument lists are packed unevenly, and in the converter tests a trailing comment after eos_id has the wrong spacing. In the direct-mapping tests, FullModelWithUnknown brace lists are crammed together.

The fix is to break each long disjunction after the || so the operands line up, and to reformat the other files the way the formatter would. I am not restructuring any logic. The semantics of allow_extended_model_types stay exactly the same. The help text is only split into separate string literals, so the output is unchanged byte for byte. Because nothing functional changes, no new tests are needed. The existing tests, including the one that checks extended types convert as unigram, should keep passing as they are.